Replaying a transaction log can leave the plan different from the one that was logged. Two cases fail. In the first, a merge onto an active token is still refused after the obstacles in its way are moved aside. The merge then fails, but the obstacles are not put back first. In the second, replaying a restriction whose earlier domain ends up empty still asks the client to restrict the variable to that empty domain. In both cases a failed or emptied step should leave the plan exactly as the client's own calls would have left it.

In `mergeAround`, the code first calls `stepAside` when the token is inactive and the active token is active. That call collects tokens merged onto the active one, and specified values, into `obstacles`. It then runs the merge and propagates. Only after that does it merge the collected tokens back and re-specify the values. This assumes stepping aside always clears the way. When it does not, the merge is still refused, and it fails with the obstacles still removed. If the merge throws, the give-back loops never run. The plan is left in a state the recorded calls never produced, so the log no longer replays to the same plan.

My fix is to check `mergeable(token, active)` again after stepping aside, but only when something was actually set aside. If the merge is still refused, I put everything back first and clear `obstacles`, then let the merge fail as it would have without any stepping aside. The give-back code is now needed in two places, so I am moving it into its own member, `stepBack(active, obstacles)`, and declaring it in the header next to `stepAside`. `mergeable` lives in the anonymous namespace further down the file, so the template has to be defined after it. I considered wrapping the merge in a try/catch and restoring in the handler. I prefer to restore before the merge, because then a refused merge sees exactly the plan it would have seen with no stepping aside. I am also rewording the comment in `stepAside`: the tokens it sets aside are all those merged onto the active token, not only those merged since.

The second problem is in replaying restrictions. After the later values are removed from `earlier`, an empty domain has the values removed directly from `var` and is noted with `noteUntoldChange`. The code then falls through to `m_client->restrict(var, *earlier)` whenever `earlier` differs from the base domain, which an empty domain always does. That tells the client to restrict to nothing. I am splitting the two outcomes. If the domain is not empty, it is restricted when it differs from the base domain, and the loop continues. If it is empty, only the direct removal and the untold-change note happen.

Edge cases: when `stepAside` returns early because the merge is already allowed, `obstacles` is empty. In that case neither the new check nor `stepBack` does anything, so behaviour is unchanged. When the merge becomes allowed after stepping aside, `stepBack` runs after the merge as before.

Tests should cover three things. A merge that stays refused after stepping aside should fail and leave the plan, including the tokens merged onto the active one and the values specified on it, unchanged. A merge that stepping aside makes possible should still end with the obstacles restored. A replayed restriction whose earlier domain empties should lead to no `restrict` call through the client.